When the recovery file cannot be written, for example because the disk is full or the folder is read-only, nothing is said and the keeper does not try again until the job list changes. Rows restored from an earlier crash are then treated as kept, and their old files are removed anyway. Failed saves should be retried, and the user should be warned once that crash recovery is not working.

Today `RecoveryKeeper::tick` hands a text to `save_` only when the list's revision or the running rows differ from what it last handed over. If the writer thread then fails, the keeper still believes that text is saved, so an unchanged list is never written. The store already counts failures in `failedWrites()`, but nothing reads that count. In the same way, `main` calls `flush()` and then discards the restored leftovers without checking whether the write worked.

I'll pass the keeper two optional callbacks: one that reads the failure count and one that warns the user. When the count differs from the last one seen, I clear `savedRevision_`, so the next tick after the quiet wait hands over the current list. I'd rather do that than have the store rewrite its stale text. The warning is shown at most once per keeper, and never on a forced tick at program end, because nobody may be there to answer. I set the flag before calling the callback, since the timer keeps ticking while the box is open. An empty callback counts as zero failures. The new message needs its own text. Separately, the store should remove adopted leftovers only after a write that succeeds, or at a normal end.

Tests should cover three things: a bumped count makes an unchanged list get handed over again once the quiet wait has passed; `cannotKeep` fires once; and it does not fire on `tick(true)`.